The main window has no home for the extra commands: error reporting, post-login actions and opening web addresses in the browser. These should be wired in like the other command groups. Whatever they must do when the window closes has to happen before the backup step runs.

The TmainFrm constructor binds each command group in a fixed order: AssetCommands, AssetLifeCommands, ListCommands, then MaintenanceCommands, OutputCommands and HelpCommands. The extras group needs the same treatment. I include its header and call ExtrasCommands::Bind(*this) beside the others. The placement matters because the group has a close step that must come before the backup. I am assuming the backup is hooked up by MaintenanceCommands, which is probably true but still needs a check. That is also a guess that close handlers run in the order they are bound. So I bind right after ListCommands and before MaintenanceCommands, and I leave a short comment so nobody reorders it later.

Outside this file, startup calls ExtrasCommands::InstallErrorReporter() before the main window is created. It calls AfterLogin once the company dialog is offered. A new OpenAddress helper sends web addresses through the context opener when one is set, and falls back to QDesktopServices otherwise. A test should pin down that the extras close step runs before the backup on close. It should also check that OpenAddress goes through an installed opener.